A run whose source is a MariaDB server without time zone tables, while this machine sits in a named zone with summer time (Europe/Berlin, say), should not fail as a whole. The session cannot be given the machine's zone by name, so it keeps the server's own zone. Jobs without timestamp values must still connect and copy their rows. The protocol should explain once, naming the local zone, why rows with timestamp values are refused, rather than leaving the user with no explanation or a stream of repeated messages.

ApplySessionZone probably tries to set the MariaDB session's time_zone to the name LocalZoneName gives. A server that has never loaded its zone tables rejects that statement. How the run reacts today still needs a look. It may treat the failure as a connection error, or it may go on with no word about it. Neither result is right when the jobs never touch a timestamp. The connection info therefore needs a note, strZoneRefusal, filled where the session keeps a server zone that tells a different time than this machine. Timestamp values can then be refused with that reason, and the protocol can state it once.

The obvious alternative is to set a numeric offset such as the machine's current UTC offset. I don't want that. In a zone with summer time the offset changes over the year, so values from the other half of the year would shift by an hour without any error. Refusing those values with a clear reason is better than moving them quietly. When the server's zone already tells the same time as this machine, the note stays empty and nothing is refused.

The test has to set up that situation on purpose, and it has a few edge cases. It creates a MariaDB TestDatabase and skips when the database is unavailable. It then runs "set time_zone = 'Europe/Berlin'" on the test's own connection. If that succeeds, the server has its zone tables and the case cannot happen there, so the test skips. The machine's zone comes from TZ. I save the old value, remember whether TZ was set at all, set Europe/Berlin, call tzset, and restore TZ straight after RunProfile, before any assertion can leave early. Without that, later tests in the process would run in a different zone.

The profile itself is a small COPY job from a MariaDB table of integers and varchars into a SQLite destination, with process=CREATE. Having no timestamp column is deliberate: the run should finish normally and RunProfile should return 1. The explanation is still expected in the protocol, which means it is written when the session is set up, not when a timestamp row is met.

The test pins down three things. The result is 1, and out.strError is printed if it is not. count(*) in the destination is "2". The text from FileText("не знает часового пояса Europe/Berlin") appears in the log exactly once, checked by finding it and then finding no second occurrence after that position. The temporary directory is removed at the end.